When a query has an expression column whose first row is a whole number, such as an iif that yields 0 for one row and ID + 0.25 for the others, later fractional values come back as whole numbers. The fractions in later rows have to be kept, or reports built on such columns show wrong figures.

In ClientDataSet::appendRows, each JSON cell is converted through valueFromJson using the field's dataType(). That type is fixed before any rows arrive, and for an expression it probably comes from the first value. If the first value is whole, the column is typed Integer, SmallInt or LargeInt, so every later cell goes through the integer conversion. A value like 2.25 then becomes a whole number. I will give Field a way to switch its type to Float. In appendRows, when an integer-typed column meets a JSON double that differs from its std::floor, I promote the field before converting that cell.

The rows already appended keep their stored values. Those are whole numbers anyway, so nothing is lost by leaving them. An alternative is to scan all rows first and fix the type up front. That means two passes over the data, and a column that really is integer would pay for it every time. Promoting during the single pass costs one check per cell. Once the field is Float, the check no longer applies to it, so the promotion happens at most once. A test should select iif(ID = 1, 0, ID + 0.25) and expect 0, 2.25 and 3.25.